Today the main window does not behave like a desktop window. Starting a new game snaps it back to the design size and forgets where the player moved it. Closing a dialog does not give the main window back: if it was minimised while the dialog was up, it stays minimised, does not become active, and does not take keys. Losing focus also drops a held mouse press, although the window system still delivers its release. The wanted behaviour is this. The window stays where the player put it. A change of size keeps its centre. Closing a dialog restores and activates the main window. A focus loss leaves a held press alone.

The headless toolkit is the reference model the contract tests compare against the Qt toolkit, so it has to track the same window state the desktop would show. Right now buildForm1 assigns a fresh Window{true, false, true}, and destroyForm1 assigns Window{false, false, true}. Both overwrite everything. setClientSize only records the width and height, and showForm and hideForm touch nothing but existence and visibility. No state records minimising, activation or the frame rectangle, so the model cannot express "the player moved it" or "closing the dialog brought it back".

I want the native window to outlive a rebuild. destroyForm1 and buildForm1 will therefore only flip exists and leave the rest of the Window intact. buildForm1 then goes through setClientSize, which is now the one place the frame is computed. If the window has already been shown once, tracked by placed_, it keeps its centre through resizedFrame. Otherwise it is centred on kScreen with centredFrame. Those helpers come from the placement code the Qt side uses too, so both sides compute frames identically rather than the headless side inventing its own arithmetic. A rebuild at the same size then leaves the frame where moveWindow put it, because the centre is unchanged.

showForm makes the form visible, un-minimised and the only active window, and marks placed_ for Form1. hideForm on a dialog that was actually visible re-shows Form1 if it exists. That is the "comes back when a dialog closes" behaviour, including undoing a minimise. Hiding Form1 itself must not recurse into that path, and hiding an already hidden dialog must not steal activation. That is why I capture w.visible before clearing it. formTakesInput also has to refuse a minimised window.

loseFocus currently calls forgetTargets, but the window system still sends the release after a focus loss. So a focus loss should only clear active and keep the pending press. The "focus lost" case leaves the lost-release test and becomes its own check that the release still arrives. minimise, by contrast, does forget targets and deactivates. moveWindow only shifts the frame's left and top.

The shared test should cover several things. A moved window keeps its position through a rebuild at design size. A bigger client size keeps the frame's centre. For both Form2 and Form3, minimising during the dialog and then hiding it leaves Form1 visible, not minimised and active, and key presses reach the game afterwards. The Qt driver reads the same fields from the real window, so both toolkits must agree.